The engine crashes or corrupts memory when it checks whether a traffic selector covers the full IPv4 range, which it does once the CHILD_SA comes up. The full-range check must work without freeing memory it doesn't own, so the tunnel can come up against a real gateway.

At present is_full_range gets the from and to address chunks from the traffic selector. It works out the full-range result and then calls chunk_free on both chunks. As far as I can tell, get_from_address and get_to_address hand back chunks that point into the selector's own storage and are not copies. So freeing them releases memory the selector still owns. That is a double free or heap corruption waiting to happen when the selector is later destroyed. I want to drop the frees and return the condition directly. I'll add a short comment saying the chunks point into the selector, so nobody puts the frees back. The chunks also need to stay valid until the memeq calls run, and they do as long as the selector lives.

The conditions themselves stay exactly the same. The type must be TS_IPV4_ADDR_RANGE, the protocol 0, the ports 0 to 65535, and both addresses 4 bytes long, from 0.0.0.0 to 255.255.255.255. It is worth looking for other callers that free these chunks the same way. An integration test against a real gateway that brings up the CHILD_SA and reports the virtual address should cover this path. Running it under a memory checker would catch the bug coming back.